An empty zones file, which is what an in-place rewrite leaves between truncating and writing, currently counts as a successful reading. A reconciliation can then trust it and delete every zone on the service. Such a file should not count as trusted. Separately, when the file cannot be loaded, deletions still owed should not be lost, so the zones they cover are not re-inserted.

Today readZones calls resetRecords and sets deletionPending when that reports a positive count. The reset clears each record's deleted flag. If loadZonesFile then fails, we return 0 with those flags already cleared. A reconciliation in the same pass could then see those zones as live and insert them again, even though their deletion had failed and is still owed. So before resetting I collect the indices of records still flagged deleted. I derive deletionPending from that list, and on a load failure I flag those records again with setDeletedZone. I keep the indices rather than copying the records, because nothing should touch the vector between the reset and the early return.

At the end, readSucceeded is set whenever parsing finishes, even with zero zone blocks. I set it only when zone_count is positive, so a file with no zone block never counts as a trusted reading. I also update the comment on hasReadSuccessfully, the runCheck message, and the helper that checks readings. The helper should now require that success matches whether the first reading had zone blocks. An end-to-end test should start the agent on an empty file and expect the reconciliation to be skipped with no delete request sent, then check that a later real write syncs normally.